Atomic file writes without an explicit temporary path always go through the same sibling "<name>.tmp". Two writers saving the same file at once share that file and can interleave their bytes, so the result may be neither one's content. These writes also always come out readable by everyone, although most of what the program saves is a key or a token and should be readable by the owner alone. A failed write also leaves the temporary file behind. Concurrent writers should each land whole (the last one wins), the owner-only default should be adjustable per call, and failures should leave no temporary file.

Today the two-argument `write_file_atomic` builds "<path>.tmp" and calls the four-argument version with owner read/write plus group and others read. That version creates the parent folders, unlinks any leftover temporary file, opens it fresh with `O_CREAT | O_TRUNC` and the given mode, then writes, flushes, closes and renames over the target. The fixed name is the whole problem for concurrency: a second writer's unlink and open can happen while the first is still writing, and the bytes that get renamed into place can come from both. The open mode is also filtered through the umask, and the 0644 default is wrong for keys and tokens.

I want each call to get a temporary name of its own, still a sibling so the rename stays in one folder and stays atomic. `mkostemp` on "<path>.tmp-XXXXXX" with `O_CLOEXEC` gives that, creates the file exclusively, and keeps the descriptor from leaking into children across exec, which matters since the program can re-exec itself. `mkostemp` creates the file owner-only, and an explicit `fchmod` to `mode_bits(mode)` then sets exactly the requested permissions regardless of umask, before any byte is written. I make the mode a parameter defaulting to owner read/write rather than keep a separate 0644 overload, so the common case is owner-only and anything that must be world-readable has to say so.

The four-argument version keeps its caller-chosen fixed name and its contract that a failure after writing leaves the temporary file behind; I only note in the header that callers of it must take turns. To avoid duplicating the body, I split out a parent-folder helper and a helper that writes, flushes, closes the descriptor and renames, both in an anonymous namespace, and have both public functions use them.

Edge cases: if `fchmod` fails I must unlink the just-made file before returning the errno failure. If writing, syncing or renaming fails, I unlink the temporary name too; when the rename itself succeeded there is nothing to remove, and the unlink happens only when the helper returns a failure. With unique names, concurrent writers each rename a complete file, so the target always holds one writer's full bytes. A crash mid-write can still leave a "*.tmp-XXXXXX" file, which nothing sweeps up; I accept that. Every caller of the old two-argument form now silently gets 0600, so I still need to look through them for any file that other users or processes are meant to read and pass a mode there.

Tests should pin down that several threads writing different contents to one path always leave exactly one writer's content, that no temporary siblings remain after success, that the file's permissions equal the requested mode (and default to owner read/write), and that a failing write, for example into a target path that is a directory so the rename fails, removes its temporary file and leaves the target as it was.